Every rename on the copy worker threads reads the shared test hook, a std::function that tests reassign from the main thread. Reading a std::function on one thread while another writes it is a data race, and thread sanitizer builds may flag it. Renames should check whether the fallback is forced without touching that object concurrently.

Right now renameWithoutReplacing decides whether to skip renameat2 by testing fallbackHook() for emptiness. beforeTakingName does the same test before calling the hook. That means every rename on a copy thread reads a std::function that setRenameFallbackForTesting may be reassigning from the main thread. Tests set the hook while no copy runs, but nothing expresses that ordering to the memory model. I would rather not put a mutex around every rename. A separate std::atomic<bool> can be the first thing a rename looks at, with acquire loads on the rename side and release stores on the setter side. In the normal case, where nothing is forced, only the flag is read.

Inside setRenameFallbackForTesting I clear the flag first, then assign the function, then set the flag to whether the function is non-empty. A reader that sees true is then ordered after the assignment. Clearing the hook leaves the flag false. beforeTakingName has to check the flag before the function, not only the function. A test should set a hook, run a rename that takes the link fallback, and confirm the hook fired. It should then clear the hook and confirm that renameat2 is used again, ideally in a sanitizer build.